The reset listing program builds its run by hand: it reads the header, stall bounds and chain tables, walks the replay, and handles the "nothing found" and save-report cases itself. Sibling listing programs are moving to a shared runner. The reset scan should plug into that runner the same way, writing its progress lines to the shared console sink rather than a raw output stream, and its output should stay unchanged.

Today `findResets` takes the replay, start record, frame rate, lap table, stall bounds and driver table, along with a `std::ostream&`. It prints each reset as it finds it to that stream, and `ResetScanner` holds the stream as `console`. `runResetlog` in the other file strings all the setup together itself. I want the top-level name `findResets` to mean "take a started run and return findings", the way `findPitStops` does for the pit-stop listing. So the low-level walk becomes `walkResets`, and it takes a `ConsoleSink&` that the shared runner passes down. The alternative is to keep an ostream and adapt it at the call site, but that would leave this program as the only one off the common sink.

In this file the walk logic itself stays as it is. Only the console type and the function name change, and the header declaration has to match. The includes also change: `<ostream>` and `chain_replay.h` go, and `listing_text.h` comes in. I still need to check that every `console <<` use in the scanner compiles against `ConsoleSink`, including `std::flush`-style manipulators if any are used. A test should pin down that each reset line still prints in order while the walk runs, and that the "KEINE SHIFTR'S GEFUNDEN!" path and the listing text are unchanged.